In the long-text view of the text box, where text is kept apart from the document, Page Up and Page Down and their shift-selecting forms are not handled the way the document's own view handles them. They should behave just as they do in the document. The box should scroll by about a page, the caret should land where the document would put it, and selection and copy should give the same result. Then a user sees no difference between the two modes.

Today handle_kept_key maps only character, line, line-start/end and document start/end moves; the page keys fall through. To match the document, a page move scrolls by about a page and walks the caret line by line until it stands as far below the top as it stood before. Across a run of page presses that target height has to persist, so I keep it in an optional member, page_caret_y_. Any other caret move must end the run, so put_caret resets it, and so does keep_apart when new text arrives. Because put_caret clears it, page_move probably has to set it again after placing the caret. Each line step reuses the up/down column logic, so I factor that out as position_across(line) and keep caret_x_ as it is.

Near the end of the text the last line may reach further below its top than the line step. So line_heights must also return that reach, line.height(), alongside step and natural. The existing callers then just take the extra field. Tests should compare grabbed images and copied selections against the plain document. One case starts from a caret scrolled out of sight and mixes plain, selecting and reverse page moves. The other starts at the end of the text and pages past it and back.